Every simulator-backed test fixture repeats the same setup: set the link path in the temp folder, set a 2 ms turnaround, construct the simulated door station, start it, and assert on the error. The station command tests should share one common way to bring the simulator up. That way a change to the defaults or to failure reporting happens in one place.

Today StationCommandsTest::SetUp builds a TSimOptions by hand. It points LinkPath at "tty" inside FDir, sets TurnaroundMs to 2 and ParamVer to '1'. It then makes a TDoorStationSim, calls Start with a QString error, and asserts on the result. The card, bus, link, station, fault-matrix and work-frame fixtures carry the same lines. I'm moving the defaults into SimOptions(dir) and the construct-and-start step into StartSim(options, sim), both in support/SimHarness.h. This fixture needs ParamVer '1' on top of the defaults, so I take a copy of SimOptions(FDir), adjust it, and then pass it to StartSim.

Because StartSim asserts inside a helper, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before it checks that the vkd27ctl program exists. Behaviour should stay the same: same path, same turnaround, same ParamVer, and the error text still reported. The existing tests themselves are the check that nothing shifted.